If the user closes the tag's port while a flash download is waiting for a block reply, the download keeps reading from a port that is gone. A closed port should end that reply as failed. The download should then wait harmlessly until the user cancels.

At present, PolledReply::Begin takes the raw SerialPort pointer from link_.Port() and keeps it. After that, Poll reads through that pointer on every DownloadStep. If the user disconnects between two steps, the port under the reply is closed or replaced, but the reply still holds the old pointer and goes on reading from it. Begin does treat a null port as finished, but it does not set read_failed_, so that case looks like silence instead of a failure. I'll have Begin take the TagLink itself and store both the link and the port it saw at that moment. At the top of Poll, if the reply isn't finished and link_->Port() no longer matches, I mark it read_failed_ and finished without touching the stored pointer. A null port at Begin is also marked read_failed_. Calling link.Port() on each poll is probably cheaper and less fragile than adding a close notification to the link. Both callers in FlashDownloads, the snapshot and the block request, need to pass link_ instead.

The test starts a download of 16384 bytes of flash with 3000 used on the debug side. It runs it to 256 bytes and takes one more step so that a request is outstanding. Then it disconnects and steps 20 more times. It should pin down that DownloadStep keeps returning true, that bytes_done stays at 256, and that the first message of all, checked after Cancel, is "Flash download abandoned".